The third point of each soil p-y curve is meant to be the layer modulus term, k times depth times WREF over 10667, plus the at-rest pressure, capped as usual. For a soldier-pile wall this point comes out differently from a continuous wall with the same soil, even though the expected rule is the same for both wall types. Springs for soldier-pile walls should give the same p-y points as a continuous wall in the same soil, so that soldier-pile analyses produce the stiffness the documented rule calls for.

The existing test for the p-y table builds a wall with spring_wall(1, 30, 12.0, 180.0, 1.0), adds a sand layer with k = 90, a clay layer with zero modulus and a stiff sand layer, runs build_springs, and checks six points at several stations. These are ppas twice, the third point, prest, and psoil plus kSurcharge twice. The third point is 90·z·96/10667 + prest(z) in the upper sand. It falls to the 1.5·prest cap in the clay, at the clay boundary, and in the stiff layer where the modulus term would pass the passive. All of this runs only with the default soil.WA, so it covers only the continuous-wall case.

The problem is in how build_springs forms the third point when soil.WA marks a soldier-pile wall. My guess is that the modulus term gets scaled by the pile width, or WA is used in place of WREF. The result no longer matches k z WREF/10667 + PREST. I still need to read that routine to find exactly where WA enters the third-point calculation and drop it there. I must not disturb the places where WA is legitimately used for other quantities.

I prefer one rule for both wall types inside the routine over a separate soldier-pile branch with its own correction. The test's own comment states a single formula, so special-casing would add a second place to get it wrong. It would also keep the divergence the task says should not exist. If some later step really needs to account for pile width, it belongs there and not in the p-y point itself.

The edge cases are the same ones the continuous-wall test already covers, and each has to hold for the soldier-pile wall too. A station exactly on a layer boundary takes the upper layer, at j = 5 and at j = 10 alike, where the clay value applies. A zero-modulus clay layer has to fall to the 1.5·prest cap rather than to bare prest. A very stiff layer has to cap below the passive value. If the fix only touched the uncapped branch, a soldier-pile wall could still come out wrong at the caps, so the test must check those stations as well.

For the test, I wrap the existing body in a loop over WA values of 12 and 48, with a SCOPED_TRACE on wa so a failure shows which wall type broke. I set s->soil.WA before adding layers and keep every expected point unchanged. That pins down both the third point and the other five points as independent of WA. The whole wall setup has to move inside the loop because build_springs fills s->py and the control counts. Reusing one wall across iterations could let stale data hide a failure. NUPY = 15 is checked on each pass too.

I also need to check that nothing else reads the third point expecting the old soldier-pile value. Other tests or the output of the spring table might do so. If any do, they need updating to the single rule.